The JSON answer key is built as one whole document in memory before anything is written, so a large set of circuits costs much memory and time. Its keys come out alphabetically instead of in the order the man page lists them, and every field of every element takes its own line, which makes the key long and hard to scan. It also can only hold one circuit set. I want the JSON key written circuit by circuit, one element per line, with keys in man-page order. When several sets are given, the output should be an array with one object per set. Numbers should stay in shortest round-trip form, with null for non-finite values.

Today answerKeyJson takes a finished AnswerKey and builds a QJsonObject tree for the source, the explanation and every circuit and element. It then serializes that tree with QJsonDocument in Indented mode. This causes three problems. First, the whole key has to exist twice in memory, once as answers and once as the JSON tree, before a single byte goes out. Second, QJsonObject keeps its keys sorted, so "brightness" comes before "slot" and the man-page order is lost. Third, indented output spreads each element over eighteen lines. The run code also collects every CircuitAnswer into key.circuits before writing, which rules out streaming.

I am turning the JSON output into a writer with the same begin-set / add-circuit / end-set / finish shape as the other key formats, so the run loop can hand each circuit over as it is read. I am dropping QJson entirely, because it cannot preserve key order or emit a partial document. The writer appends plain text to a std::string. Totals and element fields use std::to_chars, which gives the shortest form that reads back to the same double. A non-finite value becomes null, as before. Flags become true and false.

Each element line is assembled in a stack buffer through a small cursor class and then appended in one go. The label is the only part of unbounded length, so the buffer is flushed before it, the label is appended through the string escaper, and the buffer is reused for the rest. That keeps each half well within the buffer. I am exporting the escaper because other writers probably want the same quoting. It escapes the double quote and the backslash, and writes bytes below 0x20 as \u00XX. All other bytes, including UTF-8 sequences, pass through unchanged.

Growth of the output string needs care. Reserving exactly what one circuit needs on every call would reallocate each time and turn quadratic. So before each circuit I estimate its size from a per-element allowance and reserve the larger of that estimate and twice the current capacity, which keeps growth geometric.

The punctuation has several edge cases. An empty explanation prints as "[]" and has no inner lines. A circuit with no elements closes as "]}". A set with no circuits closes with "]" directly. Commas depend on first-circuit and first-set flags. A single set prints as a bare object followed by a newline. Several sets open "[" before the first object, separate the objects with commas, and close with "]" in finish. An error circuit carries only its number and the reason text. I take the English text of the reason there instead of words(*c.error), so the JSON probably does not depend on the interface language. The header, the run code and the table writers have to move to the writer interface as well. keyBytes and the collect-then-write loop go away, and CSV error reporting moves to a per-circuit step.

Tests should pin down several things. Keys must appear in man-page order, with exactly one element per line. Non-finite values must become null, and numbers must round-trip through shortest form. Labels containing quotes, backslashes and control characters must be escaped. The empty explanation, empty circuit list and empty element list cases need checking. An error circuit must produce its compact object. Finally, the output must be byte-exact for one set versus several. Every result should also parse as valid JSON.